Projects forget the camera clock calibration. A user who corrects each camera's clock offset so the photos sort by capture time, then saves and reopens the project, gets the work back without those offsets, so it no longer matches the order it was saved in. The project file should keep each camera's offset and restore it on open. Files without offsets must still open as before. A truncated offset section should be reported as a read error. Separately, projects in the oldest format must open correctly even when the user has chosen ordering by capture time.

The project reader walks a fixed sequence of stages (header, album, photos, templates, positions), then an optional extension block tagged by kTurnsMagic that names each photo and its quarter turns. If a read fails, failedAt records the stage, and openProjectFrom maps Album and Turns failures to the "past end" message. The per-camera offsets in AppState::CameraOffsets, in milliseconds keyed by camera name, never reach the file. So the time ordering behind a saved project cannot be reproduced from the project alone.

I'll add a second extension block after the turns block, with its own magic and version. It holds a count, then for each camera its name and its offset. The stream writes 32-bit integers, so I'll split the 64-bit offset into the low 32 bits, read back as unsigned, and the high 32 bits as signed. The reader rebuilds the value as high times 2^32 plus low, which works for negative offsets because the arithmetic shift keeps the sign in the high half. I'll only write the block when CameraOffsets is non-empty, so a project without calibration is written exactly as it is now. On reading, I'll only enter the block when at least 8 bytes remain and both the magic and the version match. Otherwise the file ends at Done, as today. Once inside, any short read leaves failedAt at a new Clocks stage. openProjectFrom treats that like a truncated Turns block. I'll bound the count with the reader's count helper, as the other sections do, so a lying size cannot force a huge loop. I keep the parsed map optional so I can tell "the file has no offsets" apart from "the file has an empty set".

Restoring the offsets has to happen after ALBUM_OPEN, because opening an album probably sets CameraOffsets up for that folder. Assigning the project's map afterwards makes the saved values win. When the file has no clocks block I leave CameraOffsets as the open set it. I still need to check whether the strip order should be recomputed once the project's offsets replace the album's. The saved positions are matched to photos by file name whenever the turns block exists, so placement should hold either way.

The second problem is files of the original format, which have no turns block. For those, photoPlace maps saved photos to album photos by position alone. That was only ever valid in file-name order. With the new PhotoOrder setting at 1 (capture time), ALBUM_OPEN would order the photos differently and every saved position would point at the wrong picture. So when d.turns is empty, I'll set PhotoOrder to 0 for the open and put the user's value back right after, whether the open succeeded or not. I considered changing the setting permanently or rejecting such files, but a temporary override keeps the user's preference and still reads old projects correctly.

The save side can fail if a camera name cannot be written through block. In that case projectBytes returns nullopt, the same as for an unwritable file name, rather than producing a partial file.

Tests should cover several cases. A round trip of offsets that are negative and larger than 32 bits must come back exact. A project with an empty CameraOffsets must produce the same bytes as before. A file cut off inside the clocks block must give the past-end error. A file with trailing bytes that are not the clocks magic must still open. An old-format project opened with PhotoOrder set to 1 must place its photos by name order, and PhotoOrder must read 1 again afterwards.